The translation tables of all windows sit in one central place, away from the controls they name, so a renamed control silently keeps its English text in every language. Each window should supply its own table, and tests should catch any ID whose control is missing.

The language controller's header currently declares MainFormTranslationEntries, FormTranslationEntries and TranslatedForms. The controller's unit test pins the main window's table by size (41 entries), by its first entry (ID 1, "MainForm") and by its last entry (ID 44, "Title"). That only reads the table's own entries. It cannot tell whether any control with those names exists. I am dropping those free functions. Instead each window supplies its table, starting with a static TMainForm::TranslationEntries, and the controller keeps only the rules for applying a section.

With the functions gone, the size, first and last assertions in this test no longer compile and have nothing left to check. The IsTranslatableText checks in the same test stay. They still pin that design text needs a letter: U+0416 counts as one, while U+0404 and "12 - 3" do not. So I keep them under a name that says this. The ID-to-control coverage moves to a window-behaviour test built over all translated windows. It checks that no two windows read the same section, and it probably needs to check that each ID in a window's table resolves to a real control.